When a transformation is applied, the result file may be given the same name as one of the hand-off files the program uses to remember the chosen coordinate file and the parameters. The result then overwrites that file, and the next save finds a result where it expects the chosen file or the parameters. The program should refuse such a name with a clear Greek message, the same way it already refuses the input file.

At the moment applyTransformation compares resultPath only against inputPath, using sameFile, and throws a Failure that asks for another name. Nothing stops the result from landing on handoff.pathFile() or handoff.parameterFile(). Writing there replaces the saved state with transformation output, so the next save reads garbage as the chosen file or the parameters. The fix is to run the same sameFile check against both hand-off paths. Using sameFile, not a plain string compare, means spellings like "state//file001.tmp" are caught too, and probably "..", links and hard links as well, as they already are for the input. The message should be a different one from the coordinate-file message, so the user knows which kind of file clashed.

The existing fault-injection test, AResultNamedLikeOneOfItsInputsIsRefused, should add cases for each hand-off path. One case should use a non-canonical spelling of one of them. Each case should check that the error contains the new phrase about keeping the chosen file or the parameters.